When an answer to an exchange request is too big for one packet, the server always sends it back on the link stream. The stream's proved messages cost many packets. A client that can take the stack's Resource should get a whole answer of moderate size that way. The Resource encrypts once and sends raw parts, so it needs fewer packets. Clients that don't take a Resource should keep the stream fallback.

Right now, send_whole in LinkProtocol has two choices for an exchange answer. If the payload fits frame_room, it packs an answer frame. Otherwise it sends answer_on_stream and writes the data on the stream. I want a third path between them, taken only when the request's frame says the client takes a Resource and the data is no bigger than kResourceMost. Gating on the client's own flag, rather than on what the server speaks, means a client that never asked is never sent one. The flag comes in from on_frame onto each queued Item. send_whole gets a takes_resource parameter that defaults to false, so other callers keep their current behaviour.

I'm adding a private send_resource(id, data, compact). It sends the compact payload when one exists and the raw data otherwise, and it announces which form it used. While the Resource is in flight, it keeps a working reply, so a repeated request is told the answer is in progress. Nothing else is kept, because the client gives the request up if the Resource fails. I need tests for three things: oversized answers to non-taking clients still go on the stream, answers above kResourceMost fall back to the stream, and a repeat during transfer gets working.